The folder-picker window (TForm4) shows all its interface text as fixed Russian literals: the window title, the accessible names of the path field, drive box, "up" button and folder list, the view-mode buttons and counters' labels, the New button's tooltip, the new-folder prompt and its error message, the entry details line and the rename notice. None of this can be translated, so the window stays Russian whatever language the rest of the program is given. Every user-visible phrase should be translatable, with the current Russian wording as the default when no translation is loaded.

Right now TForm4 builds every caption with QStringLiteral: the title "Выбери нужную папку", the accessible names "Папка", "Диск", "Вверх" and "Содержимое папки", the labels "В виде:", "Папок:" and "Файлов", the mode buttons "Значки", "Табл." and "Список", the "Создать (Create)" tooltip and the "Сведения" description. Further down, Button1Click asks "Создание новой папки" / "Введи название" and reports "Ошибка при создании папки - ". ListView1Click prefixes the details line with "Папка: " or "Файл: ", and ListView1Edited announces "Меняем имя : … - на  -". A translation extractor never sees literals like these, and nothing at runtime looks them up, so the window cannot follow the program's language.

I am routing each of these through QCoreApplication::translate with the fixed context "TForm4". I could use tr(), but an explicit context string keeps this window in step with the other parts I am converting at the same time. TForm1 uses "TForm1", TSelekt uses "TSelekt", and RenameCommand uses "RenameCommand", even inside a free helper in an anonymous namespace where tr() is unavailable. One explicit form everywhere makes the contexts predictable for translators, and it works whether or not a given class carries its own translation context. The Russian text stays the source string, so with no translator installed the window reads exactly as before.

I only wrap words a person reads. Object names stay as they are, and so does the initial "/" in Edit1 and the "0" counters in Label4 and Label5. The "New" button caption also stays a plain literal, and its tooltip already carries the English gloss. The separators " - " and "  - " and the " byte" suffix in the details line stay literal too, as does kTitle. I am keeping the existing concatenation instead of rewriting the messages with %1 placeholders. That keeps the source strings byte-for-byte identical to today's text, so nothing changes for current users. The cost is that translators receive fragments such as "Папка: " and " - на  -" with their leading and trailing spaces, and they must preserve that spacing for the joined line to read correctly. It is a known weakness, but restructuring the sentences is a separate step.

Some phrases now appear in more than one context. "Содержимое папки" occurs under both TForm1 and TForm4. The rename notice appears in TForm4's ListView1Edited and also in RenameCommand's renameMessage, under context "RenameCommand". They become separate entries for translators, which is acceptable and even lets them differ. Still, I should keep the two rename wordings identical in the source so the untranslated behaviour stays consistent. Everything here is translated once, when the window is constructed or the message is raised. If the language changes while the window is open, already-built captions will not update, and I am not addressing that now.

The file needs QCoreApplication included; the other converted files get the same include. A few longer calls need rewrapping: the inputBox call in Button1Click, the error message, the folder Label6 assignment and the rename notice. Their arguments and the dialog icons stay the same. Translation catalogues will need regenerating so the new TForm4 entries appear, and any program-wide translator loading is something I still need to check separately.

A test should confirm two things. First, with no translator installed, the window title, the accessible names and the Label6 text for a folder and for a file come out exactly as the current Russian strings, separators included. Second, with a small test translator installed for context "TForm4", the title and one label switch to the translated text.